Loading a settings file that is very large, or that holds very long values, misbehaves. Every setting is looked up by reading through its whole section again, so a huge section is read dozens of times. Values longer than the length a load reads are never reported, so the user cannot see that what is shown is only the start. Running out of memory while reading such a file is not handled. A load should stay quick, report which keys were shortened so the user can be told, and treat running out of memory like any other unreadable file.

Today LoadSettings first calls ReadFileBytes. If the status is Unreadable, it builds NoFileSettings, sets the start day to the first of the current month, and returns. Otherwise it parses the bytes, or an empty array when the file was not read, and pulls each key through KeyReader. Each KeyReader::Value call, and the separate Color path, goes straight to ReadIniValue. That is a fresh lookup per key, and there are well over thirty keys across Shift Schedule, Config, Fonts and Colors. On a section with a huge number of lines that becomes dozens of full scans. Nothing reports whether a value was longer than a load keeps, and a std::bad_alloc thrown anywhere in reading or parsing would leave the function uncaught.

For the scans, I want one pass per section. Before any key is read, I call FindIniSections for the four sections, then FindIniKeys once per section with every name the readers will ask for, so later ReadIniValue calls can probably use what was found. Caching inside KeyReader would not help, because KeyReader is built fresh for each section. The colour key names are built from PlatoonLetters in two places, the finding and the reading. A small ColorKey helper keeps those names from drifting apart.

For long values, ReadIniValue gets a flag that says the value was cut. KeyReader collects the names of cut keys into a list it holds by reference, and that list goes into outcome.cutKeys. For this to work, every read has to go through Value, including Color, which today calls ReadIniValue directly. I also add a QString overload of Value so colour keys are caught too. CutValuesMessage turns the list into text for the user. It names IniValueMaxLength and says saving keeps the full values unless they are changed. That promise needs the save path to match: SaveSettingsFile should skip writing a key whose current value was cut and still equals the value being saved. That skip belongs in the same piece of work, along with the same bad_alloc handling there.

For memory, I wrap the read, the parse and the key reading in a try block that catches std::bad_alloc. It sets fileError to the OutOfMemory reason and clears any cut keys gathered before the failure. The fallback then keys on fileError being non-empty rather than on the read status, so an unreadable file and an out-of-memory load both end up in the same no-file start. To keep that fallback clean, I start s from AbsentKeyDefaults and only run ReadKeys when the status is Read. A file in any other state then yields the absent-key defaults, just as parsing an empty document does now.

Some edge cases follow from this. A bad_alloc can strike halfway through ReadKeys, leaving s partly filled, but the fallback replaces s wholesale, so nothing half-read survives. letterSetFromRotation still has to be set in the fallback, as it is today. ReadKeys and FindKeys can live in the anonymous namespace, with LoadSettings keeping its signature.

Tests should pin down several things. A file with an overlong ShiftRotation loads with cutKeys equal to just that key. Saving it unchanged keeps the full value, while a changed or shorter value is written as given. The save tests should also cover files in each UTF-8 and UTF-16 form. The hostile-file cases for UTF-16 without a byte order mark should now expect the first schedule to load, where they used to expect that no keys were found.